The hour report can only carry a single heading line, but Creator's week report now needs several: a title that heads the printed pages plus a line naming the playlist folder. The command-line render and hour-report outputs must keep working, each with its one heading line.

Today hours::TableLines takes one QString heading and puts it first, then a blank line, then the column titles. I am changing it to take a QStringList so that Creator's report can split what it covers from where it comes from. PrintLines then treats the first line as the printed pages' own title and lists the rest. In this file both callers, RenderRun and HourReportRun, pass one string. The simplest fit is to wrap each in a brace list, "The hours as they aired:" and Heading(timeline, source), so their output stays a single heading line. I considered keeping a QString overload, but then a single call reads as two separate APIs. The summary wording also changes, with "started again never/once/N times", so tests that match that line need updating. A test should pin down that a one-element heading still gives heading, blank line, titles, and that several heading lines come out in order before the blank line.